The header and constant comments in the progress code of FrmConversor are vague about how often the bar, caption and yields reach the screen during a conversion. They should say plainly that updates follow the message loop's passes and what painting costs the conversion, so readers don't misjudge the design.

Today the file header says the bar and caption reach the screen "a few tens of times a second" while a command runs, and that a yield "with nothing due" costs a clock read. The comment on FatiaEventosMs says only that the slice is seldom enough "that painting costs little". These are loose. With FatiaEventosMs at 50, the loop gets a turn about every 50 ms, which is some twenty passes a second. So screen updates ride on those passes, and a yield falling between two passes only reads the clock. I want the comments to say exactly that, and to put the painting cost as a few hundredths of the conversion's time rather than "little".

This is a comment-only edit. The constant's value and all behaviour stay the same, so there is nothing for a test to pin down. I also add a comma in the second header sentence so it reads correctly.